The receive fuzz target currently drives the whole main window, with flags for the region page and a pending Modbus write echo. Now that receiving lives in the device session, the target should feed chunks to the session without a window. Its control bytes should describe only session state. They should also let a minority of inputs exercise the trace-line building, because that path is costly.

ReceiveControl's second byte carries four flags today. Bit 1 is the acknowledged region request, bit 2 is fine resolution, bit 4 shows the region page (so revolutions go to that page's display), and bit 8 expects a Modbus block write echo. The fuzz target is moving from MainWindow to DeviceSession, so there is no region page to show. The probe also resets the write result to an empty state rather than setting an expected echo string, so the last two flags have nothing left to drive. What the session does have is trace lines, which it builds as the program does for its log. They cost more than the rest of what a chunk causes, so I want them on for only about one input in eight.

To get that rate I require three bits at once: traced is set only when all of 4, 8 and 16 are set. A single bit would turn tracing on for half the inputs. The mask stays private, and secondByte sets all three bits when traced is true, so fromBytes and secondByte round-trip. The seed writer has to drop its regionPage and echoExpected arguments; it can tie traced to Net mode. The seeds should confirm that encoding a control and decoding it again gives back the same fields.